Before declaring the exam server ready, the client probes the local port and trusts whatever answers. If a process belonging to another account is listening there, the client talks to it as if it were the exam server. The client should recognise that case and send it nothing. It should also log which account holds the port.

Today readinessAttempt calls httpGetSync on the readiness URL for 127.0.0.1 and accepts any reply with "ret" 0. Nothing checks who owns the listening socket. On Unix I can use portowner::listenerOwner(port) to find the uid that owns the listener and compare it to the account expected to run the server. In a packaged install that is installation::kServiceUser, looked up with getpwnam. Otherwise, in a development layout, it is the current user from getuid. If getpwnam finds no service account I fall back to getuid too. When no owner is found I return empty and let the probe proceed as before, so a port with no listener still gets the normal failure path.

Returning the owner's account name, not a bool, lets the run log say which user holds the port. Windows gets a stub that returns empty. The port number needs to be a constant that readinessAttempt can pass in, so localserver gains `port` and builds `address` from it. A test should pin down three cases: a same-uid listener is probed, a foreign uid is refused without any request, and the log names the foreign account.